The command-line tool reads standard input and writes standard output through its own stream wrappers, which copy and info each set up in their own way. Other hosts of the library cannot get the same handling of the process's standard streams. The library itself should provide standard input and output as streams. The tool should use them, so that `-` behaves the same for every caller and the tool's private stream code can go.

Right now info's single() calls a local examineInput. That helper wraps openForReading("-") in a StreamFile, builds a reader with readerOf, and passes it to marlune_examine_stream. Copy does something similar: it opens files itself, builds readers and writers, and formats errno with strerror. Since the library is gaining marlune_standard_input and marlune_standard_output, info can zero-initialise a marlune_reader with its size field set, let marlune_standard_input fill it in, and examine that. Once that is done, examineInput and the console.h include are no longer needed here.

The size field matters because the library checks that the struct is large enough to hold the context member. The status of marlune_standard_input goes unchecked here, which should be fine because the struct is always well sized. The outcome mapping for standard input stays as it is.

Tally's file count is now reached through a files() accessor, so summaryShown changes to tally.files() > 1. That change probably comes from the shared header and needs a check there.

The library tests should pin down that standard input and output behave as plain byte streams. They should also cover that a named file copied into a caller's writer, through the new copy_to_stream path, gives the same output as the other routes.